The Qt-backed toolbar test checks that a button whose state does not change causes no repaint. Today it only covers TB_ENABLEBUTTON and TB_CHECKBUTTON. Menus and other callers also push the same state through TB_SETSTATE and through TB_SETBUTTONINFOA with a state mask, and those paths should not repaint either. The test should cover them. The paint-counting helper is also defined locally inside this test file and has to be installed and removed by hand. Other Qt control tests need the same helper, so it should be shared, and it should clean up after itself.

The test AnUnchangedStateRepaintsNothingAndAPictureFollowsItsImageList defines a local PaintCounter QObject. It installs that counter as an event filter on both the Qt widget and winqt::widgetof(bar), settles, and then resets the count. It runs three idle-style turns of TB_ENABLEBUTTON and TB_CHECKBUTTON with values that match the button's current state, and expects zero paints. At the end it has to remember to remove the filter from both widgets before DestroyWindow.

The gap is coverage. A toolbar has more than two ways to set a state. TB_SETSTATE writes the whole state word, and TB_SETBUTTONINFOA with TBIF_STATE | TBIF_BYINDEX addresses the button by index rather than by command ID. Either path could be missing the "only repaint on change" check while the two covered ones pass. I add both to the loop inside the same turn. For TB_SETSTATE I send TBSTATE_ENABLED to command 10. For TB_SETBUTTONINFOA I prepare a TBBUTTONINFOA once, with cbSize, that mask and fsState set to TBSTATE_ENABLED, and send it for index 0. This assumes button index 0 is command 10 and that its full state is exactly TBSTATE_ENABLED. I need to check the setup earlier in the test, because any other bit set (for example wrap) would turn the write into a real change and produce a legitimate paint. The count stays zero only if every setter compares before it invalidates. If the implementation lacks that, the fix belongs in the toolbar control, not here.

For the helper I move PaintCounter into a shared tests header, paintcounter.h. Its constructor takes the widgets to watch and it removes itself in its destructor, so the test becomes a single declaration and the manual removeEventFilter calls go away. The counter is destroyed at scope end, after DestroyWindow(parent) has run. That means the destructor must tolerate widgets that are already gone, probably by holding QPointers. I need to confirm this in the new header. It also still has to expose a resettable paints member, because the test zeroes it after the first settle.

The test should pin down zero paints across repeated same-state writes on all four paths. The image-list half stays as it is.